The chart widget zooms only with a dragged box and has no mouse-wheel zoom. Scrolling over the plot should zoom in or out about the point under the pointer, keeping that value under the cursor. The wheel zoom should be undoable like box zoom and respect the chart's zoom permission.

Today the widget handles press, move, release, double-click and context menu, but no wheel events, so users have to drag a box to zoom. ZoomToValues already takes the max and min of the left, right, top and bottom axes, and UndoZoom restores the saved axes state. I plan a public ZoomAbout(x, y, factor) that works out, for every axis, the value at the pointer, scales the range about it by the factor (below 1 zooms in, above 1 zooms out), and then calls ZoomToValues. Going through ZoomToValues rather than setting the axes directly means the undo path and isZoomed_ still work. A wheelEvent override turns the wheel delta into a factor and calls ZoomAbout.

Edge cases: it does nothing when the point is outside the plot, when AllowZoom is off, or when a scaled range would not fit in a double. With extreme factors, a min and max can become infinite or NaN. The fuzz harness should call ZoomAbout with arbitrary factors and positions between paints, alongside UndoZoom, and check that the paint stays defined under the sanitizers.